Each benchmark program carries its own copy of the same setup. Every one defines a console reporter that records per-benchmark times so ratios can be printed. Every one defaults the Qt platform to offscreen when none is set. Every one initialises and runs Google Benchmark by hand. The copies have to be kept in step by hand and invite drift. The benchmarks should share one common piece for this, so each program keeps only what is particular to it.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize followed by benchmark::RunSpecifiedBenchmarks with a RatioReporter. That class sits in the anonymous namespace. It subclasses ConsoleReporter, and in ReportRuns it stores GetAdjustedRealTime for each iteration run without an error, keyed by benchmark_name. The catalogue load/save benchmark has a near-identical copy of the class and of the setup in its main. The duplication is the whole problem.

I will move the reporter, the offscreen default and the initialise-and-run step into a shared header, BenchSupport.h. Each main then calls UseOffscreenPlatformByDefault, constructs a RatioReporter, and calls RunBenchmarks(argc, argv, reporter). The ordering matters and must not change. The platform default still has to be set before the QApplication exists. Here XDG_CONFIG_HOME and XDG_DATA_HOME still point into the temporary directory before the application is built. Benchmark initialisation still happens after the Qt application has consumed its own arguments. The reporter stays a named type, constructed in the calling file, because the ratio printing afterwards reads reporter.times directly. So the shared class must keep that public map and the same key format. It should also keep skipping errored and aggregate runs, so lookups behave as before.

Any other benchmark programs probably need the same treatment, and the build needs a look so the header's include path reaches them. The check is that both programs still build, run offscreen by default, and print the same ratio tables.